The update agent downloads the published descriptor in full on every check, even when it has not changed since the last fetch. That wastes bandwidth across the fleet and loads the server for nothing. The agent should instead make a conditional request using the validators the server sent last time. When the server answers that nothing changed, the agent should keep using the saved copy as if it had fetched it again.

The settings class that wraps the ini section OriginalSetup already stores install and probe back-off state: InstallNumber, ProbeNotBefore, ProbeFailures. It has nowhere to keep a descriptor's ETag and Last-Modified. The download code now needs to read both before it sends a conditional request, and to save them once TakeDescriptor accepts a copy. So I am adding PublishedETag, PublishedLastModified and SetPublishedValidators here. I am not reusing WriteInt, because these values are text, not numbers.

The catch is that an ini reader strips the quotes around a value, and a strong ETag such as "5f2b-1a0" is only valid with its quotes. A weak tag like W/"x" would also come back changed. So I store each value as hex under the keys PublishedETagHex and PublishedLastModifiedHex, using static ToHex and FromHex helpers. FromHex returns an empty string for input that is not valid hex, such as an odd length or a non-hex digit. An empty validator means its conditional header is not sent, so two damaged entries just lead to a normal full fetch. A test should check that quoted, weak, empty and date values survive the round trip, and that "4" and "zz" decode to empty.